The compose command's test file has grown long and repetitive. Rows are written out field by field, helper variables are used once, and one slot covers what another already sets up. Some cases sit in the wrong table: argument errors live among the solver rows, and a missing sub-frame folder is checked inside the caption test. The batch test runs the whole batch twice only to compare the runs with each other. I want the file shorter and easier to read, with each refusal in one place, while still pinning the behaviour users depend on.

Today `refused_data` builds nine rows with raw `QTest::newRow(...) << QStringList{...} << 2 << "..."` chains. Only the `--set` and file cases have small lambdas. Every usage error exits with code 2 and is checked by one substring of standard error. A `usage` lambda taking a name, the arguments and the message makes each of those rows one line. `set` then becomes a call to `usage` that adds `--output never.bmp`. That is also the natural home for "time limit out of range" and "solve without a photo", which sit in `solveFlags_data` now but are plain argument checks with code 2 and no picture written. "missing sub-frames" is a file error with code 1 whose message names the path, so it fits the `file` lambda exactly. That replaces the two ad hoc lines at the end of the sub-frame check in `subframesFillTheCaption`.

`fitShrinksForOneRun` only runs the command once with `--fit 1600x1200` and checks the width, 2 * 20 + 1600 + 3. It uses the same `t.kvl` and `wide.bmp` fixtures as `composesWhatThePreviewShows`, so I fold it in as a final step there and drop the slot from the private slots list. The refusal of `--fit 1601x1200` stays in `refused_data`. In `batchFormatAndClash` and `setIsATemplateValue`, the `dir`, `viaSet` and `viaFile` locals are used two or three times each and only add lines, so I inline the literals.

`fillFromPhotoInABatch` currently loops over `-j 1` and `-j 3`. It masks the directory name in standard error, compares the two logs, and compares every output byte for byte. Later in the same test, each photo is run alone with its own `--set` values and compared against `j1/<name>.bmp`. That per-photo reference is the stronger check. If the `-j 3` outputs match single runs, the `-j 1` pass adds nothing. So I run the batch once with `-j 3` into `j3`. I still expect exit code 1, `[6/6]` and `bad.jpg` in standard error, and four files written. The reference comparisons then read from `j3/`. The comment should say that the failing photos leave the others untouched.

In `solveFlags_data`, a `one` lambda appends `--output s.bmp --photo <photo>` and converts the message with `fromUtf8`. The "solver missing" row needs `solveFlags` to swap `PATH` by data tag and restore it afterwards. That coupling between the data and the test body is fragile. Whether the missing-solver message is still pinned somewhere else needs a look before I drop the row. "not solved: a warning" is covered by the batch row once that row expects the full `morvel-compose: a.bmp: 写野` prefix, because the batch row also checks exit 0 and that both pictures are written. I rename the batch row to say so. With the `PATH` hack gone, `solveFlags` simply compares `run(args)` with `code`.

In `neverWritesOverAPhoto_data`, a `row` lambda shortens each entry. I keep the batch into the photo's folder, the symbolic link, the sub-frame and, on Unix, the hard link. The plain same-name row and the `coll/target.png` row are the simplest forms of the same guard, so I take them out together with the `coll` setup. I should still confirm that the link cases go through the same path comparison. In `subframesFillTheCaption`, the `"path|time"` strings split with `section` become structured bindings over `std::pair`, which drops the parsing and the braces.

What the tests must still pin down: every refusal exits with its code and names the offending input; `--fit` shrinks one run; a `-j 3` batch writes exactly what single runs write and survives the failing photos; an unsolved photo warns without failing unless `--require-solve` is given; and no output path ever resolves onto an input.